Printer names (and paths) are compared exactly as written today, but Windows treats them without regard to case. A name typed in a different case from the system's spelling does not match. Matching should follow Windows, using the system's own upper-casing when it is available.

Right now this file has the Latin-1 to UTF-8 conversion, which can be replaced through SetUtf8Conversion. Nothing here compares names, so wherever a printer name is matched, the comparison is probably a plain byte equality. That makes "hp laserjet" and "HP LaserJet" different names, even though Windows treats them as the same. I'll follow the same pattern as the UTF-8 hook. A replaceable function pointer holds an ASCII-only default that upper-cases a to z. The Windows layer can install the system's upper-case table, and passing null restores the default. That keeps this code portable and testable, and a hand-rolled table would drift from what the system actually does. SameName checks exact equality first, so matching names skip the conversion, and otherwise compares the upper-cased forms.

The header comment needs to state that without an installed function only a to z have an upper case. Callers that compare printer names or paths still need to be found and switched to SameName. Tests should cover the ASCII default, leaving bytes above 0x7F untouched, restoring the default via null, and an installed custom upcase being used.